When a multipage output file fails to take its place as the document closes, or the output folders cannot be flushed to disk, the watch run still treats the source as fully converted. It may then delete or move the source. Those failures should count as a failed file, and the source should stay.

Today `ConvertFile` calls `ConvertPages` with the raw handle and then calls `document.Close()`, which returns nothing and throws away the engine's close result. It derives `whole` only from the status and the converted page count. `FlushOutputFolders` returns void and ignores what `SyncFolder` reports. A multipage file is written only at close, and an engine failure there is invisible. An unflushed folder entry can also leave pages that are not durable while the source is deleted.

I will pass the `JobDocument` into `ConvertPages` so it can close the document itself and count a failed close as a failed entry before it logs the document's end. That keeps the logged end consistent with the status. `FlushOutputFolders` becomes `[[nodiscard]] bool`. It keeps flushing every level even after a failure and clears `whole` when any level fails. A folder outside the output root returns true. The early-exit paths, where no page was written, cast `Close()` to void explicitly. Tests should show that a close failure yields a failed status and keeps the source, and that a `SyncFolder` failure with deleteSource set prevents the deletion.